The trend-table page in the analysis window has three problems. First, over a long range the footer counts run into the hundreds, or thousands over the whole history, but a count column is only as wide as a value column, so 489 shows as "48". Second, while 计算 builds the table, a click on a mode such as 热温 or 跨度, or on their thresholds, groups or buttons, is still accepted, so the page can show a mode the table was not built with. Third, a range chosen after a build should survive later clicks on 数据刷新 and closing 数据维护 unchanged, instead of jumping back to the last 100 draws.

While a build runs, HoldWhileBusy disables a fixed, hand-written list of controls: the left column's choices, the page buttons BtJs, Btclear, BitBtn1, BitBtn2, BitBtn4, BitBtn5 and Button1, and GroupBox1 and GroupBox2. The mode checkboxes are not on that list. Neither are their divisor and threshold combos, the 3-period and 6-period options, or CheckBox1 to CheckBox3. So shuzhichk, RwLchk, kuaduchk, CheckBox2 and the rest still take clicks during the build's message rounds. A click on 热温 halfway through marks other columns and fills the labels, and the page ends up describing a table that was never built.

I could add the missing names to the list, but every control added to the page later would have to be remembered too. A better rule is to hold every windowed control on the two option and pattern panels, Panel7 and Panel9, and leave out only 取消 (BitBtn3) and BitBtn6. Labels are not TWinControl and take no input, so a dynamic_cast skips them. The test names all 34 controls on those panels on purpose. If the panel walk ever misses one, the test says which.

The new test, ThePageShowsTheModeItsTableWasBuiltWith, opens the page in parity mode (sx3qijechk checked). It records each control's enabled state and then builds with a hook at the tenth written row. At that point every held control must be disabled and carry TrendBusyHint, and 取消 must stay enabled. The hook then sends real mouse clicks to RwLchk, kuaduchk and CheckBox2, so the event goes through the window rather than through a direct handler call. After the build the modes must be unchanged. The rows must equal the parity rows of the view. Value column 1 must stay hidden with caption "0", and Label14 must hold only the empty summary headings. Every control must return to its earlier enabled state without the busy hint. Finally, the same click on RwLchk after the build must be accepted, which shows the earlier click was refused by the hold rather than lost for some other reason.

For the footer, a count column is currently sized like a value column, at 23 pixels. After the build I want to fit each count column to the width of its count. The test opens view 7 kind 3, starts 1000 draws back with 热温 on, and builds. For columns 0 through 4 it measures each footer count with the grid's font on the view's canvas. Each column must be at least that width plus 8, which leaves 4 pixels on each side. The test also requires at least one count above 99, so it cannot pass trivially on short numbers.

For the range, the existing test that clicks during a build already checks that the next 数据刷新 reads the changed draws without a message. I am extending it. Once those draws have been read, setting the start 300 draws back must survive another 数据刷新. It must also survive opening 数据维护 through ToolButton6Click and closing it with WM_CLOSE, which is why the test needs the DataMaintenance header. Data->gw must then hold 300 values.

Other parts move with this. On the implementation side, the build and what waits for it probably share one database action, so a server that went silent is not asked again. A Postgres test covers 数据维护 closed during a build with the server stopped. The fixture gains a BuildWithAtTenthRow helper built on the AfterPost hook of xxtoxxTb.